Drawing element values as coloured faces on a very large mesh (around a million elements) is slow and memory-hungry, especially under Mesa's software rasterisers (llvmpipe, softpipe). Each face is sent as separate triangles with its own copy of every corner, and all of them are drawn even though most are far smaller than a pixel. I want the element-face surface to use much less memory and time on both hardware and software OpenGL, and to produce exactly the same picture. Multisampled views must stay correct, and the renderer must never hold all faces at once.

Today the flat-coloured element faces come from elementFaceBatches as plain triangle lists: float positions and three-byte colours, up to kFaceBatchVertices (1 << 16) vertices per batch. Each batch is stored in two GlBuffers and drawn with glDrawArrays, with a glFlush afterwards so a software rasteriser can reuse its memory. Because the arrays are not indexed, a quadrilateral costs six full vertices. Under llvmpipe the buffer objects are just ordinary memory, so storing into them zero-fills and copies data we already hold. On top of that, every sub-pixel triangle still goes through the rasteriser.

The main gain is indexing. With flat shading, OpenGL colours a triangle from its last vertex. Only that corner has to carry the element's colour, and the other two corners can reuse any vertex at the same place in the batch. The builder in the other file now produces indexed batches of this form, with about two vertices per element instead of six. Here I set GL_FLAT while drawing and restore the previous shade model afterwards, using a small RAII guard so the rest of the scene keeps smooth shading. Indices are 16-bit, so a batch is limited to 65,536 vertices, and kFaceBatchTriangles is now a triangle count. I pick 21845, because llvmpipe needs about 8 MB for that many and three times as many needed 26 MB. I considered 32-bit indices for bigger batches and rejected them: they double the index memory, and smaller batches are what keep the software renderer small.

For software rasterisers I check GL_RENDERER for the Mesa names. When it matches, I keep the batch's arrays in memory (swapping them out of the builder) instead of storing them in buffers. A null renderer string counts as hardware. Drawing from client memory requires unbindGlBuffers first, so the pointers are not read as buffer offsets. A kept batch is recognised by its non-empty index array, and a stored batch leaves that array empty.

Kept batches also let the CPU drop triangles that cover no pixel centre, which changes no pixel. I read the current modelview, projection and viewport and build a PixelCentres from them. I only do this when GL_SAMPLE_BUFFERS is zero, because with multisampling a triangle can cover a sample without covering a centre, and dropping it would change the image. The surviving indices go into a lit vector in FaceBatches that is reused from batch to batch. If nothing in a batch survives, I skip the draw. Hardware batches are not culled, since the GPU handles them cheaply and their data lives in buffers.

Other changes go with this. FaceBatch gains an index buffer and an in-memory batch, and release() must free the index buffer too. count now means the number of indices. The drawing code moves into its own drawElementFaces, so surface() stays readable. The glFlush after each drawn batch stays, for the same reason as before.

Tests should check that unpacking every batch through its indices gives exactly elementFaces' positions in order, so each triangle falls on the same pixels. They should check that every last corner has the element's colour, rounded to bytes. They should also check that no batch exceeds batchTriangles and that every index is less than vertexCount. The culling deserves its own tests: a triangle straddling a pixel centre is kept, and one lying between centres is dropped.